Almost every test that needs a data directory builds brand-new databases from scratch through the production creation routine, over and over. Tests should instead get an independent, ready-made set of fresh databases more cheaply, so the suite stays quick without changing what the tests exercise.

Today many fixtures and tests, including the hand-copy put-back test here, call CreateFreshDatabases from common/fresh_databases.h on a temporary data directory. That rebuilds media.mdb and the other databases table by table every time, which is probably a large, repeated share of test time. Creating the databases is not what these tests check. I plan a test-side helper, common_test::CopyOfFreshDatabases in tests/common/fresh_database_copies.h. It builds the fresh set once through the real routine and copies those files into each directory. I prefer this to sharing one directory across tests, because many tests damage their files: they overwrite media.mdb with junk, replace a file with a folder, or kill a running till partway through.

Every caller has to switch, both in the include and in the call. That covers the app, exchange, sale, GUI and import tests. The copies must be byte-for-byte what a fresh creation would give, and they must be independent of one another. A test should confirm that a copied set opens and matches a freshly created one. It should also confirm that damaging one copy leaves the next copy untouched.